When a search is cut off, the UCI output reports the score of whatever root move was being searched at that moment, as if it were a result. GUIs then show and sometimes adopt a bogus evaluation. The "time" field is also wrong: it is a seconds estimate multiplied by 1000, not the real clock. A root with no moves prints a stalemate score and an empty "pv". Aborts and errors go out as bare text that a UCI front end can't parse. UCI output should show only real results, give clock milliseconds, and wrap notices as "info string".

Today every UCI search line goes through PrintUciLine. It prints the line's depth and score unconditionally. Its time is ElapsedSeconds times MsPerSecond, and ElapsedSeconds is the search's own estimate from the node count. It appends " pv" plus the text even when the text is just a newline. RootInterrupted and IterationDone hand it the root's current line, which ChoiceLine builds with r.V, the score of the move searched last. So when the stop flag cuts a move off, the GUI sees that half-searched score at the current depth. That is the core bug. The time and stalemate problems are smaller but live in the same function.

The fix is to carry the best known result alongside the interrupted line and let the output layer choose which to show. The other places I could fix it don't work as well. Patching r.V at the root would also change what the xboard thinking output and the log see, and those legitimately show the move in progress. Keeping the interrupted line but only dropping its score would still show the wrong depth and pv. So I give RootInterruption and MoveChosen a Best line with a Known flag, and the search fills it in from BestLineScore and BestLineDepth. Those are recorded in AcceptBetterMove whenever alpha is raised, so the best line can belong to the current iteration, not only the previous one. IterationDone gains an interrupted flag and the best line. On the UCI side, the output prints the best line when it is known. If none is known, it prints the line itself, without a score when the search was interrupted, because nothing meaningful was found yet. A finished iteration with no best, such as a root without moves, still prints its own score.

There are edge cases. A stalemate root should read cp 0, so StalemateScore maps to DrawScore before conversion. A pv text that is null, empty or only a newline means no " pv" at all. Whether to print the line at all still depends on r.Line.Depth and the exit kind, not on the best line's depth, so the depth-7 Early interruption stays silent while the depth-8 one prints the depth-7 best line. The pondering early return stays as it is. Relatedly, whether to obey the stop flag becomes a question asked on each check, not a value captured once, because a ponderhit can turn a ponder search into a timed one mid-iteration.

For timing, SearchLine gets an ElapsedMs taken from the clock, and the UCI "time" uses it. The rate events take integer milliseconds instead of seconds. Notices from AbortedByCommand and Error get an "info string " prefix in UCI mode and stay bare for xboard.

The tests need reshaping. Line gives ElapsedMs a value that differs from the estimate, elapsedSeconds * 1000 + 345, so a test can catch the estimate leaking through. Best(depth) builds a best line with a different score and pv, and Interrupted attaches Best(depth - 1) unless told otherwise. The expectations should then pin several things:
- Early at depth 8 prints the depth-7 best line followed by currmovenumber.
- Late at depth 5 prints depth 4.
- Loop prints depth 7 without a time.
- Late at depth 1 with no best prints no score.

IterationDone calls get the new arguments. A posted UCI analysis line prints UciTimed when not interrupted and the best line when interrupted. A stalemate line with Line(1, 0) should print cp 0, time 345 and no pv.

A new test covers notices and rates. It checks that the xboard abort and error texts are unchanged, that the UCI ones get the "info string " prefix, and that NodeRateMeasured(1234567, 1500) prints "info nps 1234567 time 1500". Other callers of IterationDone and NodeRateMeasured, and whatever fills MoveChosen's new fields, still need a look.